The windowed companion builds its main window before the core starts. The window now needs a started core, with its settings and data module, before it can build its pages. When startup fails, such as a refused database or journal, the user still has to see why. They should get plain message dialogs about it, not a half-built window.

Today RunWindow constructs TfrmLodemere right after the core, before calling core.Start(). If Start fails, it asks the window to show its pending messages and returns 1. The reworked window builds its pages, grid view and page context from the core's settings and data module. Its constructor now assumes Start has answered true, so it cannot exist before Start. Whatever the core reports through ShowMessage during a failed start would then have nowhere to go. I'll catch those messages in a QStringList with a temporary connection made before Start. On failure I replay each one through a TDialogPrompts with no parent, converting with FromQString, and return 1. On success I drop that connection, so later messages reach the window's own handling rather than piling up in the list. Only then do I construct the window and show it.

The stdout forwarding of MemoLine and CaptionChanged stays as it is. Messages raised during a successful start probably still reach the window through ShowPendingMessages, which the core-side code should be checked for. A test should pin down that a failing Start produces the dialogs, returns 1 and builds no window.